When two download runs work on the same device folder at once, for example a scheduled update alongside one started by hand, both can fetch the same new feed, and each adds it to the city's history. The result is duplicate history records. Concurrent runs on one folder should take turns. Two runs that fetched the same feed should leave a single record. If the folder cannot hold a lock file, a run should still go ahead.

Today UpdateCity parses the fetched body, and if its report says the feed changed it calls RecordHistory straight away. That "changed" is measured against whatever this run loaded into its report earlier. It could come from LoadStoredFeed in UpdateAllCities, or from a report primed before the fetch. If another run stored the same feed after that point, both runs still see it as changed and each writes a slot in the ring. I need two fixes. The first is a per-folder advisory lock held for the whole run, so a second run waits and then finds the first run's feeds already stored. I'll use flock on a file in platform::DeviceRoot(). The lock then goes away with the process however it ends, which a lock row in the store would not manage. The open uses O_CLOEXEC. The flock is retried on EINTR. The destructor just closes the descriptor, which releases the lock. If the open fails, for instance in a read-only folder, held() reports false and the run carries on without the lock.

The lock alone is not enough, because an unlocked run can still race. So the changed branch calls RecordHistoryIfChanged instead. It compares the report's feed with the stored one and records inside a single store transaction. That relies on the store's transaction support, which is probably the recursive mutex work under way in the registry store. A test should pin two things. Parsing a feed that is already stored must add no record and leave Latest at 0. A feed that differs must add exactly one record and store the new text as WeatherPreviousData.